Today the network links build and own their own RAW-data client, and they patch a fetch hook into the intake so it can read the network input. The client should belong to the program core, so the intake can depend on it directly. The network feature should only work the client it is handed.

Right now NetworkLinks makes its RawClient member from the intake's NetInText. In its constructor it sets intake_.FetchNetworkInput to a lambda that calls ResumeReading, and in its destructor it clears that hook again. So the intake's network input only exists while the links are alive, and two objects have to keep that mutable hook in step. I want the core to own the client and give it to the intake as its network input. NetworkLinks then only holds a RawClient reference, and NetworkFeature takes that client first and passes it through. Because the hook is gone, the constructor no longer sets it and the destructor no longer clears it.

NetInText should now bind to client.Waiting(), the buffer the client fills and the intake has not yet taken, and no longer to the intake's own buffer. The same buffer has to be used on both sides, and that is worth a look. In MainWindow::AddFeatures, c.rawClient has to be passed in. The core has to outlive the feature, since the links now hold a reference to the client. A test should build the links around an external client and check two things: the links edit the client's own waiting buffer, and tearing down the links leaves the intake's reading unchanged.